On the report page, the result table does not show long entries whole. Some cells run past their width, notably long item names like "트리거와 지피아이오" and the brightness-deviation comment, which lists the deviation limit and four corner differences. Text either wraps onto extra lines or gets cut off. Operators read pass/fail details straight off this page, so every cell has to show its full text on a single line at the page's normal 1050 x 410 size. A saved picture of the page with real rows would also help with reviewing the layout.

The report page's list is a QTableWidget that the control factory builds from the resource template. Templates now hold their sizes in dialog units and are converted to pixels; the report page is 700 x 252 units, which is 1050 x 410 pixels. The table is also set up to keep each cell on one line, with an ellipsis for overflow, and it gets its own cell style. All of that only helps if the columns are wide enough and the rows tall enough for the real content. The comment string is long, so column widths, and perhaps the template's list rectangle, probably need to be checked so that the text is not shortened.

In the report test I want to pin down the actual outcome, not just read the configuration. I fill three rows: a long item name, the FAIL row with the full deviation comment, and a plain row. Then I place the page at (200, 20) with 1050 x 410, show it, and process events. I get the QTableWidget through m_listReport.State()->widget and assert that wordWrap is off. For every cell I check that the font's horizontalAdvance of the text fits into visualRect's width minus twice the text margin, and that the font height fits the cell height. The margin is PM_FocusFrameHMargin plus one, because that is how the item delegate insets text; ignoring it would let a cut-off cell pass. Empty comment cells have no item, so I treat them as empty text rather than dereferencing null.

Finally I grab the page widget and save it under KAVRINO_BINARY_DIR/screenshots, creating the folder first, so the layout can be checked by eye. The test needs includes for QDir, QStyle, QTableWidget and WindowState.h to reach the widget state.